When brelvik walks a directory with -r, with or without -j, or is given several recordings at once, nothing on the terminal shows how far it has got. A long run just sits there until the messages and the final counts appear. On a terminal I want one progress line, such as "brelvik: 1/4 recordings", redrawn in place as recordings finish. It must never garble or leave remnants in the normal messages, and it must be gone at the end. It should not appear under -q, when stderr is a file, or for a single recording, and the outputs must stay the same.

Today every message goes out through Emit or Log as whole lines, and the test harness's RunProgram only sends the child's stderr to a file. So there is no progress output to speak of, and the suite cannot see how the program behaves on a terminal at all. Before I add a status line in the logging code, which needs a way to draw it, erase it and know whether it is up, I need a harness that gives the child a real terminal as stderr. Otherwise the new feature is untestable and the "only on a terminal" rule cannot be pinned.

For the harness I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave by name in the child as fd 2. I put the slave in raw mode with cfmakeraw so that output processing does not turn "\n" into "\r\n", and the bytes arrive as the program wrote them. The parent must read the master while the child runs, because a terminal buffers very little and a long walk would otherwise block. It keeps reading until read stops returning data, retries on EINTR, and only then waits for the child. In that mode the captured err comes from the pty, not the file.

On the program side, the line is drawn with a carriage return and padded with spaces when it is shorter than the last one drawn, so no tail of a longer count survives. Erasing writes "\r", spaces the width of the line, and "\r" again. Emit erases before writing, and Log does so when its output shares the terminal. The alternative is to print progress as ordinary newline-terminated lines, but that floods the terminal and changes what a file-redirected stderr holds. Rewriting in place and erasing first keeps both clean.

Comparing bytes exactly would be brittle, especially with -j 2, where the redraw order depends on scheduling. So the test runs the output through a tiny terminal model. A carriage return moves the cursor home, characters overwrite, and trailing spaces are invisible. A message written without erasing first would keep the line's leftovers and fail the comparison. The model's view must equal the file run's stderr plus the counts line, for "-r", "-j 2 -r" and "*.csv". The test also checks that "\rbrelvik: 1/4 recordings" appears after the first recording and that the raw output ends exactly with the counts line, so nothing of the status line follows it.

The remaining assertions cover the other cases. The file run contains no '\r' at all. Under -q on a terminal, stderr is exactly the file run's messages plus the counts, with no line drawn. A single recording on a terminal writes nothing, because one file is no walk. The exit status stays 2 because bad.csv fails, and a_JUX.csv matches c_JUX.csv, so the feature files written under the terminal are unaffected by the progress drawing.